Several report page headers build each caption-and-value pair by hand: a bold caption text, then the named value text placed right after it. The same two calls are repeated in every report. I want one shared way to lay out such a heading line, so the reports stay consistent and are easier to change.

In TCaseCourseReport::buildPageHeader, each entry of the fields table produces two texts. The first is a bold caption at field.x with width captionWidth. The second is the value named by field.name, placed at field.x + captionWidth with width valueWidth. On that value text, canGrow is set to false. TCaseTestsCompareReport and TTestReport repeat the same pair with their own positions. I am moving the pair into report_parts next to addCentreHeading and the other shared pieces, as addCaptioned. It takes the band, the caption, the name, x, y, both widths and the height.

The helper returns a reference to the value element and not to the caption. That lets this report still set canGrow = false on the value, while the other two reports simply ignore the return value. The caption stays bold and is still converted with fromUtf8, and the name still goes through QLatin1String, so the output should not change. A test should check that the caption is bold, that the value starts at x + captionWidth with valueWidth, and that canGrow stays false here.